A check run today only prints its results, as text lines or as `--json` on stdout, for a person to read. A CI pipeline needs files it can read on its own: a JUnit XML file its test view understands, a fuller JSON report with a schema version, and a short Markdown summary. These should carry timing, worker deaths and a command that repeats one failing check. Module names and details are arbitrary text, so the files must stay well formed whatever bytes they contain. The JSON report must hold at least everything `--json` prints.

Right now a `CheckResult` carries an id, a name, passed/warning flags, a detail and waiver/baseline markers. A `CheckReport` carries the module as the user named it, the results and a resume cursor. `checkText` walks every report, formats each shown line inline and ends with a count. `checkJson` builds the objects it prints through a `checkResultJson` helper that lives in an anonymous namespace. Nothing records how long a check took, whether a worker died, or the module's full path and digest. Nothing writes a file meant for a machine other than that one JSON print.

I am putting the report writers in their own module that works only from result values: a list of `CheckReport`s plus a small record of run facts (tool version, revision, the command to repeat with, and one more field). Because of that, a test can build results by hand with no worker process and no real module. The parent fills the new fields: `seconds` per result, `workerDied` (which the parent sets and a worker never sends), and `path`, `sha256` and `seconds` on the report. To keep the JSON report from drifting away from `--json`, I am exposing `checkModuleJson` and `checkResultJson` and reusing them. I am also splitting `checkText` into `checkLine`, `checkLines` and `checkCount`, so the summary and a streaming printer can share one line format. `applyWaivers` is probably split per report for the same reason: so a report can be finished module by module. Parsing the printed text back would have been the other way to get this data, and it is fragile.

JUnit needs one testcase per check identifier, not per result. Several results share an id, such as two subjects of `records.header-name`. The case time is the sum of their seconds, and a case fails if any of its results failed. Four results under three ids with two failing ids must therefore give tests=3, failures=2, and time 0.750 for the id whose results took 0.25 and 0.5.

Escaping is the risky part. Details are a module's own text and can hold markup characters, control bytes and bytes that are not valid UTF-8. Quotes, angle brackets and ampersands need entities, and so does an apostrophe in an attribute. A disallowed control byte and each byte of an invalid sequence (a stray 0xFF, an overlong 0xC0 0x80) must each become U+FFFD, so no raw 0x01 or 0xFF reaches the file. The repeat command has to quote the module name for a shell. Spaces and an embedded apostrophe, written as the `'\''` form, must survive.

The JSON report gets a `schemaVersion` constant, the tool facts, and per module its failed and warning counts. It also gets `sha256`, which must be null rather than an empty string when no digest was taken. It gets per-id `checkIds` with an outcome (fail, warn, presumably pass) and summed seconds, and a `workerDeaths` list that gives each death's detail as its cause. Every key of the module object that `checkJson` prints, and every key of each printed check, must appear in the report with the same value.

The test should pin all of this down with one hand-built report: the entity and replacement-character sequence, the absence of raw bad bytes, the testsuite and testcase attributes, the exact repeat command, the JSON fields including the superset property against `checkJson` with `CheckShown::all`, and the Markdown table row with its counts plus the indented repeat line for the failed `sequences.update`.